A firmware update of a sector does not keep its progress window up for every erase. The first erase runs before the window appears, and the window closes as soon as Cancel is pressed, while the node is still erasing the half-written sector. Escape in the window does nothing. The window should open with the first erase and name every erase. Cancel, Escape and closing the window should only ask the download to stop, and the window should stay until the work has ended. Without this, the user sees nothing during the long steps and may think the node is free.

Right now the window tests treat the progress window as something that appears and can be cancelled straight away. CancelProgressOnceShown clicks Button_Cancel the moment windowtest::WhenProgressShown fires. That only works because the button carries mrCancel as its modal result, which ends the window on the click. That is the cause of the problem: the click closes the display while the update thread still has an erase to run.

The progress form changes underneath these tests. Button_Cancel becomes the Cancel button, so Escape reaches its click handler. It starts disabled, and ShowStep takes a cancellable flag. A close of the window is refused through FormCloseQuery and counted as a Cancel. Only CloseProgress from the thread ends the display. So during an erase that cannot be stopped, a click does nothing. That breaks CancelProgressOnceShown, because it would click during the first erase and the download would never be cancelled. I make it wait for the Write step, the same way the adapter-lost test already passes TDownloadStep::Write to WhenProgressShown.

For the new behaviour I need to act on the window at a particular step, and I want the check to be what the user reads. So I add a small local helper, WhenProgressNames. It re-arms itself through harness::WhenIdle and checks that the modal form is a TForm_DownloadProgress whose Label_Step caption equals StepText(step). Between tries it sleeps 5 ms, and it gives up after the polls budget, 1000 by default. A hook on the observer would tell me the step started. It would not tell me the window was up and showing it.

The new test runs the whole update on slave 5 with a 64 KiB image and registers three actions. At the first Erase it reads cell (2,2) of the sector table and expects "<ok>". This proves the window was already up before the table was read again after the erase. At Write it presses Escape. Only inside that callback does it register the wait for the next Erase, so that wait cannot match the first erase. There it checks that CancelRequested() is true and the window is still modal. Both Erase and Write waits poll at the same time during the first erase. That is fine, because the Write wait simply keeps polling.

Afterwards the test expects "Download Error\r\nCancelled." among the texts. It also expects every byte of kSector in the node's flash to be 0xFF, meaning the erase after the Cancel really ran to the end.

The adapter-lost test is a good place to pin down what the user is told. In the sector window, cell (2,2) should read "<checksum error>". After the loss message, some text should end with "\r\nSector 2 holds part of the file.". The second is checked against the scripted services' texts, with AllTexts() printed on failure. The unit tests for the form itself cover the button states, the single OnCancelRequest and the refused close. The sector-table tests cover the steps that run under the busy cursor or the window, so here I focus on what a user sees in the real window.